When a reminder is deleted from the notes table before its time comes, the notes board still acts on it at the due time. It can raise a pop-up for a reminder that no longer exists, or pull the board in front of another program's window. Only reminders that still exist when they fall due should trigger a pop-up and bring the board forward. The same due reminder must still never appear twice, even when the timer keeps running for a long time while its pop-up is open.

The board probably looks up its next reminder once, through `FindNextReminder`, and then lets the timer compare the clock against that stored entry. If a row is deleted from POZNAMKY.DB after that lookup, the stored copy goes stale and the timer still treats it as due. The symptom is a pop-up for a deleted note, or the board pushing in front of whatever window has the keyboard. The fix is for the timer to confirm the reminder against the table before acting on it. If the row is gone, nothing should be shown and the board should stay where it is.

Reading the table again adds a risk. While the first pop-up is open, the timer keeps ticking, and a fresh read finds the same reminder still due. The existing guard against a second pop-up must still hold in that case. In `reminderWaitsForAModalWindowAndNeverShowsTwice` I make the first pop-up sit through seven ticks, long enough for the reminder to be read again while it is still due. The later checks still require that it never opens twice.

In `boardComesForwardOnlyWithAPopUpAndOncePerDueReminder` I first set the clock to 08:00 and tick once, so the reminder is read while it is not yet due. Then I delete the row, move the clock to 09:05 and tick. The test expects no opened dialogs and `elsewhere` still the active window. The existing part of the test, where no notes dialogs are registered, then adds a new reminder and calls `FindNextReminder` so the board picks it up before the ticks run.